There is no benchmark today for turning an analysis sheet into a PDF, even though printing and the command-line tool both produce one. I want the 出現頻度分析 sheet on the sample history timed as a PDF. Then a slow export can be seen and tracked like the other GUI costs.

This benchmark file times drawing and the shell windows under a QApplication. None of its entries covers the PDF path that printing and the tool's "sheet … --format pdf" share. I am adding a function for that path. It fills a Sheet once with fillAppearanceFrequency on bench::sampleHistory() and then times only writeSheetsPdf in the loop, so the fill cost stays out of the measurement. The entry belongs in this file and not in the core benchmarks, probably because PDF writing needs the QApplication that main here creates.

The output goes to a fixed name in QDir::temp(). Each iteration overwrites the same file, and QFile::remove cleans it up afterwards. I wrap the writeSheetsPdf call in DoNotOptimize so the work is kept. Milliseconds is the right unit for a multi-page export. The code needs the QDir, QFile and paint/sheetexport.h includes. Correctness is not this benchmark's job: a CLI test should check that the bytes start with "%PDF-", that the file holds more than one page, and that pdf without --output fails.